In the 説明 panel, a user can select part of a line, such as the explained cell's heading, and press Ctrl+C. The clipboard then receives the board pattern (RLE and picture) instead of the selected words. This already works for the message line, where a selection there is what gets copied. The panel's text should behave the same way, so users can quote what the explanation says without retyping it.

Today PatternClipboard::copy() has one exception to copying the board. If the focus widget is a QPlainTextEdit with a selection, it calls box->copy() and returns. Otherwise it puts boardData() on the clipboard. The lines of the 説明 panel are probably selectable QLabels, not text edits, so a focused label with selected text falls through and the board is copied. I'm adding a second check: if the focus widget casts to QLabel and hasSelectedText(), I set the clipboard text to selectedText() and return. QLabel has no copy() slot of its own to call, and I don't want to route the shortcut through some other path. A label that has focus but no selection should still copy the board, matching how the message line behaves.

The test extends copyInTheMessageLineCopiesItsText. It triggers "explain" and finds the QLabel named "explainedCell". It waits until the label has text, focuses it, selects the first three characters, and presses Ctrl+C. The clipboard should then hold exactly text().left(3). The test file needs the QLabel include, and so does the implementation.